The string function that splits a text into an array of tokens treats an explicitly passed blank delimiter like the default. It merges runs of blanks and trims the ends, so empty fields between adjacent spaces are lost. Only an omitted delimiter should behave that way. A delimiter the caller gives, a blank included, should split at every occurrence and keep empty tokens. An empty delimiter should give back the whole text as a single token. Scripts that parse space-separated fields with empty columns depend on this.

In the text branch of this array-building function inside registerStringFunctions, the code picks the caller's delimiter or falls back to " ", and in both cases calls splitTokens. That helper serves the hb_Token* family, and its comment says a blank delimiter merges runs of blanks while any other delimiter separates every occurrence. So "a  b" with an explicit " " comes back as two tokens, exactly as if no delimiter had been given. The helper itself is fine for hb_Token*. The problem is that this caller cannot tell "no delimiter" apart from "a blank delimiter".

I don't want to change splitTokens, because the hb_Token* callers rely on its blank-merging. Instead I'll pull its exact-split loop, the find/substr walk that keeps empty pieces, out into a separate helper. splitTokens then delegates to it for non-blank delimiters, so its own behaviour stays identical. The tokenizer gets three cases. With no text second argument, it calls splitTokens with " ", which keeps the merging and trimming. With an empty delimiter, it returns the text as a single token. I check for that before calling the exact split, because find with an empty pattern matches at every position and the loop would never move forward. With any other given delimiter, including a single blank or a string of several characters, it does the exact split.

Tests should pin down these cases. "a  b" with no delimiter gives two tokens, and with " " it gives three, with an empty middle token. " a " with an explicit blank gives "", "a", "". An empty delimiter returns a one-element array holding the whole text. A multi-character delimiter still splits correctly. The hb_Token* functions should also get a quick check that their results are unchanged.